During Export to DB's titles phase, when cover export is on, a title's cover image can fail to copy, and nothing records it. The title row is stored and listed as usual, and the user never learns which covers are missing. The phase should gather the covers it could not write so the export can tell the user about them. MySQL warnings should stay consistent when a batch rolls back to its savepoint, so that statements the server has forgotten leave no stale warnings behind.

At present, `report` calls `staged.title.CopyImage()` when `modMain::blExportImages` is set and ignores its result. A failed cover copy is therefore lost silently. I want to hand that result to a per-phase collector, `LostCovers` from export/PhaseShortfalls.h. I will build it from `mediaType_` in the constructor and expose it read-only through `lostCovers()`, so the code running the phase can report the shortfalls when it finishes. I probably need to check that `CopyImage` returns something `note` accepts, and that `lostCovers_` is declared after `mediaType_` so the initialiser reads a constructed string. It is, since `lostCovers_` comes late in the private members.

The same batch logic rolls back to savepoints. `Learnt` already records the `TitleKeys` mark so `rollBackTo` can forget keys for rows the server discarded. Statement warnings need the same treatment, because warnings from rolled-back statements should not survive. I am adding `MySqlConnection::Warnings` to `Learnt`, filling it from `db_.warnings()` in `learnt()`, and restoring it with `db_.restoreWarnings` after the rollback. This needs the full `MySqlConnection` definition in the header instead of a forward declaration. Keeping warnings inside `Learnt` means the existing savepoint bookkeeping carries them along with no extra state. A test should pin down three things: a failing cover copy shows up in `lostCovers()` while the title is still listed; a successful copy adds nothing; and warnings raised after a savepoint are gone once the batch rolls back to it, while earlier warnings remain.